Shaping and ascent queries in the test text engine reopen the font file and rebuild the HarfBuzz face and font on every call. When a document has many runs in the same face, this repeated loading is wasted work that slows rendering. Each face should be loaded once and reused for the rest of the process.

Right now both `ascent` and `shapeRun` build a fresh `HbFont` from the `FaceRef` on each call. Its constructor probably reads the file and creates the hb face and font, and its destructor releases them when the function returns. The same file and index end up parsed again and again. I'll put a function-local static `std::map` keyed by the `(file, index)` pair in front of that. It holds `std::unique_ptr<HbFont>` because `HbFont` can't be copied, and it hands back a const reference. I key on file and index rather than on the `shared_ptr` identity. Different `FaceRef` objects can point at the same face, and keying by pointer would miss those and could also keep objects alive through dangling keys.

There is a catch. Both callers still call `hb_font_set_scale` on the shared font. That works because the scale is always upem, so the state is the same every time. The cache is also not thread-safe, so I need to check whether shaping ever runs concurrently. Cached fonts are not freed until the process exits, which is fine here. A test should shape two runs with the same face and get identical glyphs and advances, and also check that two faces that differ only in index stay distinct.